InterstitialReader copies every date-range attribute name and value into freshly allocated, upper-cased strings for each tag it reads. On long playlists with many interstitial tags, this per-tag allocation and copying is wasted work. The reader should keep the text as written and compare names without regard to case, with the same results as today.

Today dateRange upper-cases each trimmed attribute name into a new std::string, copies each value into another, and builds a fresh vector per tag. Range keeps its id and attributes as owned strings, and lookups compare against upper-case names. listHas upper-cases each list item too. I mean to hold string_views into the playlist text instead: Range::id and the attribute pairs become views, names stay trimmed but keep their written case, and every comparison (ID, merging a later tag's attributes, the lookups in result, listHas) uses equalsIgnoringCase. To avoid a vector per tag I keep one read_ buffer as a member, cleared on each call, and I reserve a new range's attributes up front.

The cost is a lifetime rule. The playlist must outlive the reader, which I state in the class comment. Callers that pass a temporary string break under this rule, so the NeedsAProgramDate test now keeps its tag in a named local. Other callers still need a check for the same problem. Tests should pin down that names in mixed case (such as "id" or "x-asset-uri") still match, and that a later tag's attribute still merges with a known one when it differs only in case.